Replaying a failed random-use run does not always work. The test prints its seed as an unsigned 32-bit number and says to replay with JAGAWISMA_RANDOM_SEED set to it, but about half of the printed seeds are not picked up, and a fresh random seed is used instead. Every printed seed should replay exactly.

Right now `randomUse` reads JAGAWISMA_RANDOM_SEED with `qEnvironmentVariableIntValue`, which parses it as a signed int, and then casts the result to quint32. The seed is printed with `%u`, so any seed above the signed int maximum is printed as a number that int parsing rejects. When that happens `fixed` stays false and the code quietly draws a new seed from `QRandomGenerator::global()`. The replay line then reports a seed the user never asked for, and the failure does not come back. Converting a negative int in place would only hide the mismatch. I'll instead read the raw string with `qEnvironmentVariable` and parse it with `toUInt(&fixed)`, which accepts the full quint32 range in the same decimal form that is printed.

Edge cases: an unset or empty variable still fails to parse, so a random seed is still used. Negative text is now rejected where before it was probably accepted and wrapped around. Hex or octal input may no longer parse, because `toUInt` defaults to base 10. That is fine, since only decimal is ever printed. A test should set a seed above 2^31 and check that it is reported back unchanged and gives the same event sequence on a second run.